Settling solid circles against walls after the collision pass is slow with big tile-map outlines. Every solid circle runs the wall response against every solid line, and that response looks at every segment of the line. The cost therefore grows with circles times wall segments. I want this step to scale with the segments actually near each circle, and it must give exactly the same pushes and recorded segments as before. I also want a way to keep the exhaustive behaviour so tests and benchmarks can compare against it.

Right now SettleAgainstWalls is static. For each solid circle that has an owner, it walks every line layer, and for every solid line with a different owner it calls Collider::OnCollision. That call then tests the circle against all of the line's segments. I want to skip that call when it provably does nothing. The first gate is RespondsTo: if the circle doesn't respond to the line, the response returns before its first test. The second gate is the segments near the circle, looked up in a per-line WallSegmentGrid, which must touch the circle, checked with CircleTouchesLineSegments on only those segments. That keeps the result, including which segment the line records, identical to the full test.

I can't use a grid built once per tick as-is. A push-out moves the pushed entity's children, and lines can ride on them, so before each use I rebuild a grid whose line no longer Matches. I also build grids lazily, the first time a circle comes near a line. When the grid can't place the segments, or the circle itself can't be Placed, I fall back to calling the response. The function needs state (walls, wallGrids, nearSegments), so it becomes a member. A public segmentGrids flag, when off, restores the everything-against-everything path. I collect the solid lines up front, which is valid because nothing in this step calls a handler. The all-pairs test harness and the benchmark have to call it through the instance with the flag off. The tests should add solid lines riding on solid circles and check that the journals match exactly.